Typing a note's play length from the keyboard does not work. The two duration commands do nothing, the key-prefix state is never acted on, and the panel's typed-number hooks are stubs. Users want to key in a play length for the current note, in units or in milliseconds, without opening a dialog.

The command ids 28712 and 28713 sit between kRoll and kFermata. They have no constants in this file, so OnNoteShape never routes them anywhere. The view already holds m_wKeyPrefix, m_bKeyTimeMs and m_strKeyDigits, but nothing drives them. The panel adapter's TypedNumberPosition returns 0 and its SendTypedNumber is empty. I am giving the ids names, kUnitDuration and kMillisecDuration. OnNoteShape handles them first and calls OnTypedPlayLength(0, id == kMillisecDuration), where wParam 0 means start. That keeps one entry point with one encoding (key in bits 0–7, digit place in bits 8–15), and the same call serves the menu, OnKeyCommand, the panel and the frame dispatch.

The other parts have to change with it. OnKeyCommand must forward keys to it while the prefix is non-zero and return when the key is taken. A record-target pointer has to remember which note is being edited. A test should cover both commands, starting from a note and from no note (the call returns -1). It should also check that a key that is not taken falls through to normal key handling.